A new record's key is currently the highest existing key plus one, so a key given up by cancelling a new record gets handed out again. With several workstations on one company, keys must never be issued twice, and a key once given up must stay retired.

Today IDxNuovo reserves a key as the maximum of the key column plus one. Cancelling deletes the reserved row, so the maximum drops back and the next new record gets the same key again. In the bank window, a new bank is cancelled, the table holds zero rows, and the next new bank again gets key 1. That works for a single window, but the key is always derived from rows that happen to exist. Several workstations, each a separate process, can disagree about what is free, and a cancelled key comes straight back. I want the key taken from a counter that only moves forward. It should step past any row that was written with its own key, so a row inserted with key 2 makes the next reservation 3.

The bank test shows the consequence. After the cancel and a fresh new bank, the window, probably through Text5, should show 2, and the saved row should be stored with key 2 instead of 1. The generic record-window test should pin down two more things. A row inserted directly is skipped over, and a cancelled key is not reissued: after 3 is given up, the next key is 4. Tests that hard-code keys after a cancel probably need the same adjustment, and those still need a look.